The settings view draws the terminal-size value in a font it builds by asking for a family literally named "monospace" at a point size. When the application font is sized in pixels, this produces a wrong size and a Qt warning. The value should appear in the desktop's real fixed-pitch font, at the application font's size, in the same unit.

Right now `monospace(points)` builds a QFont named "monospace" with a style hint, sets a point size and Normal weight. The size label calls it with `font().pointSizeF()`. A pixel-sized application font reports -1 for its point size, so the label asks for a point size of -1. Qt refuses that with a warning, and the label keeps a size it did not intend. The family name is also only a hint and may not resolve to the desktop's chosen fixed face.

I will use the shared `fixedPitchFont(sizedLike)` helper. It starts from the system FixedFont and copies either the pixel size or the point size, whichever is set, and it sets Normal weight. The label can then pass its own `font()` directly. `monospace(points)` stays for the callers that really have a point number, but it now routes through the same helper by way of a point-sized QFont.

A test should run both a 13-pixel and an 11.5-point application font. For each, it should check that the label's font has the same pixel and point values, that QFontInfo reports it as fixed-pitch, and that no warnings are logged.